The "Publish embedded comments" command in the expert listing's popup has no test today. A moderator can use it to publish the moderated comments of trusted experts. The wanted check covers the whole flow. The moderator confirms the count message. Each comment of a trusted expert becomes a new comment sent to the subscribers in one outgoing message, and its moderated original is erased. A discredited expert's comment stays as it is. This matters because the flow touches several things at once: dialogs, storage, deletion flags and the outbox.

The Experts fixture already drives the listing popup. The test just above this one chooses "Trustworthy experts" and checks that the result opens in a new window. The publishing command has no coverage, so I am adding a test in that fixture. The fixture probably provides `Listing()`, `listed`, `comments`, `outbox` and helpers such as `Answer`, `Boxes`, `FilesIn` and `Reports`. I rely on them as the existing tests do. The code path is driven entirely through the UI, so the test has to script every modal step in the right order.

Three things pop up. The first is the yes/no question, whose text I pin exactly: "There are 1 embedded comments.\nDo you want to publish them?". That text also shows the count is one, so only the trusted expert's comment is picked up. The second is the "message is announced" box, which gets a second `Answer(0)`. The third is the command-message header form. Setting `m->Info.ShowRecipients = 1` makes the recipients header dialog appear. To answer it, I use a `platform::DialogScript` that presses "ButtonOk" on "TFormCommandMessageHeader", which needs the Dialogscript include. Its `OnFailure` turns script mismatches into test failures. `script.Pending()` being zero proves the dialog really showed and was consumed.

For assertions, I take the comment count before choosing. After publishing it should be exactly one more, and the new block's `ADIdent` should be 5, the trusted expert. The first moderated comment must become `DeleteFlag_Erased`. The second, which belongs to a discredited expert, must stay `DeleteFlag_Alive`; this is the edge case that shows trust filtering works. The outbox should hold exactly one file whose name contains "-NB-", the NEW_BLOCKS short code. Finally `Reports()` stays empty, so no errors were logged along the way.